When a caller needs to rewrite several separate spots of a profile file at once, the class can only replace one unit range per call. Chaining those calls forces offsets to be recomputed after each edit. Callers want to apply multiple replacements or insertions to the original text in one pass and get the whole encoded file back.

ProfileText currently offers Raw for a unit range, a single-range Splice that returns the whole file with [from, to) replaced by already encoded bytes, and Remove, which drops a sorted, disjoint list of ranges. The multi-edit case is missing. Calling the single Splice repeatedly is awkward because each result is a new byte array, not a ProfileText. Unit offsets into the original no longer line up with it, so the caller would have to re-parse or shift offsets by hand. Remove already handles many ranges against the original text, so a multi-range Splice overload fits the existing shape.

I'll add a small Edit struct holding from, to and the encoded bytes, plus a Splice overload taking a list of them. As with Remove, the edits must be sorted and disjoint, and an empty range (from == to) means insertion. The implementation probably walks the original once, copying the raw bytes between edits and emitting each encoded replacement. Remove might later be expressible as edits with empty encodings, but I'll leave it alone for now. Tests should pin down: an empty edit list returning the file unchanged, insertion at position 0 and at the end, adjacent edits where one's to equals the next's from, and mixing replacements with insertions.